Projects only remember the one texture image the user opened. Per-material data is lost on save: each material's name, the texture file it names, and the image loaded for it. A model whose materials each carry their own image comes back from a saved project untextured or wrongly textured, and the texture view may refuse to switch on. Saving and reopening a project should bring back every material's name, texture name and image, including materials whose image could not be read. Images that came from a compressed file should keep the project small rather than bloating it with raw pixels.

The project reader today handles a single texture in readTextures. It accepts an array with at most one entry and reads width and height, each bounded by 1 and kMaxTextureSide. It then takes an "rgb" string, rejects it if it is longer than the base64 length the size allows, decodes it, and requires exactly width × height × 3 bytes. Materials come from readProjectMaterial with no names at all, and the model's list of images is never touched. The writer side is being extended to emit per-object "materialNames", "materialTextures" and "materialImages" arrays, a model-level "images" array where null marks a missing image, and, per image, either "encoded" file bytes or "rgb" pixels plus an optional "source". The reader has to accept all of this, or saved projects won't round-trip.

The pixel-reading logic is identical for the opened texture and for material images, so I'll lift it into one function that takes the JSON and a "where" label. That keeps the messages ("The texture …", "Material image n …") consistent, and readTextures shrinks to a call. Inside it, an "encoded" member means base64 file bytes. I decode those with decodeImage, which applies its own limits, and then check that the result matches the stated width and height. If it doesn't, I throw a message that names both sizes. This also catches a decoder change or tampered bytes. The "rgb" path stays exactly as it is, including the length pre-check before decoding. The writer only keeps "encoded" when it decodes back to identical pixels, so checking dimensions on read is enough. Re-comparing pixels would be impossible here anyway. The "source" string is read if present.

Order matters. Material image indices must be checked against model.images, so the "images" member has to be read before the objects. It is optional, so older projects still load. Null entries become null pointers rather than errors, because the model allows a missing image per slot. The test helper checks that each non-null image has consistent pixels, and that each imageIndex is -1 or within range.

For names, the writer emits the three arrays together, and only when some material has a name, texture name or image. I'll treat them as all-or-none. If none is present, nothing happens. If any one is present, all three must be lists of exactly the material count, via listOf. That makes a half-written project an error rather than a silent partial read. The image index is bounded to the range -1 through images.size() - 1. With no images that range is -1 to -1, so only "no image" is allowed, which is correct. I call this right after the materials are pushed, so the count is known.

Other pieces are moving alongside this change. The session now enables showTexture based on hasTextureImages(*model) rather than only textureImage. That means a project with just material images can restore the textured view, which depends on this reader filling model.images. The CLI test now walks sample folders recursively and skips .mtl, .png, .jpg and .py files. That suggests samples with per-material images exist and will go through save and load.

Tests should pin down several things. Saving and reopening a model with several material images must give the same names, texture names, image indices and pixels. A null image must survive as null. An "encoded" image must come back with the same pixels, and its size mismatch must be rejected with the sizes in the message. An out-of-range image index must be refused, and so must a project with only one or two of the three name arrays. An old project without "images" or names must still open.